In the todo card on the dashboard, the checkbox of a completed task should be filled with the theme's pastel mint, and an open task's box should not show that mint. This should hold in the theme the page opened with and also after the user switches between light and dark while the page is showing. Today we cannot be sure a ticked box keeps its mint across a live theme switch. It matters because the mint tick is how a teacher tells done tasks from open ones at a glance. A regression test should guard this in both themes.

The card builds each todo row with a QCheckBox, and the ticked colour is meant to come from the theme's pastelMint. My worry is that the colour is probably resolved once, when the row is built or first styled. If so, a theme switch leaves the box drawn in the old theme's mint, or without mint at all, until the row is rebuilt. The same kind of stale-after-switch problem is being pinned down elsewhere: the attendance bar's icons, the specialist pupil table's fields and the evaluation comment tile outline. So I want the todo checkbox covered by the same sort of check. Where the box gets its colour, and whether it listens for theme changes, still needs a look while I fix it.

I will test what is actually painted rather than reading a stylesheet or palette property, because the bug is about the final pixels. A small helper, drawsColour, grabs the widget and scans for a pixel whose rgb exactly equals the expected colour. The test opens the page and seeds one completed todo and one open one. It waits until both rows exist. Then, for dark and then light, it sets the mode through themeModeProvider. It waits until ui::themeOf reports the matching darkness and isThemeTransitionRunning is false, then drains events. Waiting for the transition matters: mid-fade pixels are blends and would never match exactly.

I look up the mint for each iteration from AppColorsContext::colors on the ticked box, so the expected value is the current theme's mint, not a fixed constant. The negative check on the open box matters just as much. It catches a fix that paints mint on every box, or mint leaking into the open box's border. Running both themes in one test also covers the case where the first setMode changes nothing because the page already opened in that theme. The second iteration is then a real switch.